A control whose parent is already on screen stays invisible after it is parented, so, for example, the hex view opened into a tab of the shown main window paints nothing. Such a control should show at once; one put into a hidden parent should appear when the parent is shown.

When SetParent moves a control's widget under another widget, the toolkit hides a widget that is re-parented and does not show it again on its own. That is probably why a child added to a parent that is already visible stays hidden. A child added before the parent is shown is fine, because showing the parent shows its children. So after re-parenting, the fix should show the widget only when the parent's widget is visible. Showing it unconditionally would make a top-level window pop up too early. I also need to check that a control its owner has hidden on purpose does not get shown anyway.

The test should pin down both orders. With a parent already shown, the child's handle exists right after SetParent, its widget is visible, and its parentWidget is the parent's widget. With a parent that has a handle but is not yet shown, the child stays invisible until the parent's Show, and then becomes visible.